While the warning window's "Copy VBS routine to clipboard" message box is up, host events can run. If the host closes the warning and opens it again during that box, the old click's final step closes the new warning. That happens because it only checks whether a warning window is loaded, and the new one may sit at the same address. The warning shown during the box should stay open.

Right now cmdCreateRoutine_Click copies the routine, shows the modal box, then checks windows.isLoaded(this) before calling cmdExit_Click, which destroys the window. The pointer check is meant to catch the window being unloaded during the box. It cannot tell the old warning from a new one built at the same address. The stale click then passes the check and closes a window the host just showed. Comparing pointers more carefully cannot fix this. What I need is an identity that belongs to one lifetime of the window.

So each window takes a life value from windows.newWindowLife() when it is constructed, and the handler copies that value into a local before the box. After the box it asks isLoaded(life). I copy it first because `this` may be gone by then. frmDebug's make-routine handler and frmFileSelector's chooseFile have the same hazard, so they get the same treatment. chooseFile now takes the ToolWindowSet so it can check. The test should unload the warning and reopen it inside the message callback. It then checks that the fresh warning is still loaded and visible, and that only one message was shown.